The history code exposes more than its callers use. The time zone type remembers and returns its name, and nothing reads it. There is a public helper that formats epoch milliseconds as UTC RFC 3339, and only a test calls it. There is also a standalone CSV function whose one caller is the table's CSV answer. Each of these has to be kept documented, tested and correct even though it does no real work. I want the public surface cut down to what is actually used. The RFC 3339 times and the CSV answers that callers get must stay exactly as they are.

Today `Zone::load` validates the name, loads the cctz zone and also stores the name in `name_`, behind a `name()` accessor. A file-local `format` helper picks "%E*SZ" when the offset is zero and "%E*S%Ez" otherwise. Two callers share it: `Zone::rfc3339` and the free function `rfc3339Utc`, which turns epoch milliseconds into UTC text. As far as I can tell, the only user of `rfc3339Utc` is the assertion in the HistoryText test. The only caller of the free `csv` function is `Table::answer`, and the only reason it exists is that `answer` first converts every cell to a string, building a vector of vectors, and then hands that over. I still need to grep the whole project to confirm there are no other users of `name()`, `rfc3339Utc` or `csv` before removing them. The removals will ripple into the header and into that test.

With `rfc3339Utc` gone, `format` has a single caller, so I will fold its body into `Zone::rfc3339` and drop the anonymous namespace. I could have kept `format` as a small helper. But a one-use helper sitting next to the only code that calls it adds indirection and buys nothing. The offset choice does not change: zero gives a trailing "Z", and anything else gives the numeric offset.

For CSV I want the line writer to live inside `answer` and take a projection, so that I don't build the intermediate copy of every row. A generic lambda taking `fields` and a `text` callable covers both cases. The headers pass through an identity lambda, and the Json rows pass through `cellText` directly. Both go through the same `appendField`, so quoting, the comma placement (only before a field that is not the first) and the trailing newline on every line stay identical. The header comment on `Table` should take over the documentation the free function had: a header line, then one line per row, with RFC 4180 quoting. One edge case matters here. An empty row still has to emit just a newline, which the loop preserves. The `Zone` class loses `name_` entirely, leaving only `tz_`.

In the tests, I will delete the `rfc3339Utc` expectation and keep the zone checks. Those are the "Z" form for UTC, rejection of unparseable wall-clock text, and rejection of bad zone names, and they still exercise the inlined formatting. It is worth making sure a CSV answer test covers a header or cell that needs quoting. That would show that routing headers through the projection did not change their escaping.